The batch loops that reduce generator draws modulo a divisor use one reduction form on every target. On WebAssembly, that 64-bit product keeps the loops from vectorizing. The cheaper 32-bit form should be used there, and x86 should keep the 64-bit product it vectorizes well.

Today FastMod has two ways to take a remainder. reduce uses a 64-bit product. reduce16 takes a 16-bit multiplier and divisor, then does a subtract and a std::min to fix up the result. reduce16 costs more operations, but it stays in 32 bits. WebAssembly's SIMD has no cheap 64-bit multiply, so loops built on reduce probably stay scalar there. x86 vectors do have that product, so reduce is the better choice on x86. I want one compile-time switch, kNarrowBatchLoops, set when __wasm__ is defined. I also want a reduce_draw helper that picks the form with if constexpr, so the batch loops name neither form directly. reduce_draw is documented only for draws below 2^16, which is the range reduce16 is meant for. Callers must keep that bound.

The same switch has to drive the other 32-bit path, OffsetMod. In Positions the drift_x_ and drift_y_ members belong to the narrow path, and new total_x_ and total_y_ fields probably serve the x86 path. Whoever builds Positions and runs its batch loops has to fill whichever state the switch selects, and that needs checking. A test should assert that reduce_draw equals value % divisor for every value below 2^16 over a range of divisors, including 1 and powers of two. On WebAssembly the tests should also check that both forms give the same positions.